The mixer moves audio in and out of its two circular buffers (the monitor ring and the input delay line) one frame at a time. Every frame costs a modulo and a small copy of a single frame's channels, and this runs on the audio threads for every block. The same wrap-around copying is also written out four times in slightly different forms. I want these copies to move whole contiguous runs at once, splitting only where a buffer wraps. The audio produced must stay exactly the same, including silence for missing input and for frames outside the monitor's kept range.

Today there are four places that touch the rings frame by frame. `Push` writes incoming frames, or silence when `frames` is null, into `m_ring` at `(pushed + i) % m_ringFrames`. `Take` does the same into `m_line` starting at `m_lineRead + m_lineHeld`, offset by `done` into the caller's buffer. `Emit` reads `m_line` from `m_lineRead` into `m_inBlock`. `Gather` walks `m_consumed + i` and, for each frame, either zeroes it when it falls before `m_head` or at or past `pushed`, or copies it from `m_ring`. Each loop does an integer modulo and a `memcpy` or `memset` of only `m_ch` floats per frame. That is wasteful on a path that runs every callback, and the modulo-and-branch logic is duplicated.

A circular buffer seen from any start index breaks into at most two contiguous pieces: up to the end of the storage, then from the front. So I'll add two private const noexcept helpers on `Mixer`. `RingCopy` writes `count` frames into a ring at frame index `at`, or zeroes them when the source is null, so the "null frames mean silence" convention that `Push` and `Take` share lives in one place. `RingRead` copies `count` frames out of a ring from `at`. Each takes the ring's base pointer and its length in frames, because the two rings differ in size. Both loop: take `pos = at % ringFrames`, copy `min(count, ringFrames - pos)` frames in one call, and advance. The loop generalises over lengths instead of hard-coding two pieces, and it still works if a count ever exceeds the ring. The declarations go in the header beside `Publish`.

`Gather` needs more care than a plain read, because the per-frame test is really a range test. The frames that are valid form one interval, `[m_head, pushed)`, so the output is silence, then ring data, then silence. I compute `from` as `m_head - m_consumed` clamped to `[0, n]`, and `to` as `pushed - m_consumed` clamped to `[from, n]`. Clamping `to` to at least `from` covers the case where `pushed` is at or below `m_head`: the middle part becomes empty and the whole block is silence, as the old per-frame test gave. A `pushed` behind `m_consumed` gives `to == from`, again all silence. Zero-length `memset` and an empty `RingRead` are harmless, so `count == 0` needs no special case.

Some edge cases need checking. `at` can grow without bound in `Push` and `Gather`, since `pushed` and `m_consumed` are running counts. It is reduced modulo the ring length on each pass, which matches the old indexing. The modulo assumes a non-negative `at`, just as the old code did; I should confirm those counters never go negative. For `Take`, the source pointer becomes `frames + done * m_ch` only when `frames` is non-null, so silence stays silence. `Emit` still reduces `m_lineRead` modulo `m_lineFrames` after each block. Nothing else changes: the room and drop logic in `Push`, the `m_pushed` release store, `Publish`, and the `m_lineHeld` and `m_inputFrames` bookkeeping all stay as they are.

I considered a memcpy that handles exactly two pieces without a loop. The loop is about as short and makes no assumption that a copy fits inside one lap of the ring. I also considered keeping `Gather`'s per-frame branch and only batching the copies. But the interval form is both simpler and cheaper, and it makes clear that the valid frames form a single run.

Tests should compare output against known frame indices. They need to cover writes and reads that start just before a ring's end and cross the wrap, a copy of exactly the ring's length, and a null-frames push that yields zeros across a wrap. `Gather` needs blocks where `m_head` falls inside the block, where `pushed` ends inside it, where both do, and where `pushed` is at or behind `m_head` so the block must be entirely silent. A multi-channel configuration matters, to catch any stride mistake between frames and floats.